The test code carries the same random-noise picture helper twice: the mosaic conversion tests and the picture loader tests each define their own copy, seeded through QRandomGenerator. Two copies can drift apart without anyone noticing. The sources have also been formatted for a wider line than the project now wants, and the tests do not include the header under test first, so a header that leans on an earlier include would go unnoticed. I want one shared noise helper that both tests use, the header under test included first, and the code laid out at the narrower width, with test behaviour unchanged.

Right now the mosaic conversion test defines a file-local `noise(width, height, seed)`. It builds a Format_RGB32 QImage and fills every pixel with `random.generate() | 0xFF000000u` from a QRandomGenerator seeded with the given value. The picture loader test has a copy of the same function in its anonymous namespace. `streamedEqualsMaterialised` depends on it: it seeds from `picture.width() * 31 + picture.height()` and compares `cellAverages` against the plain `materialisedAverages`. Because the seed fixes the pixels, every run sees the same picture.

The shared home is the test support header that both files already include. I'll add `noisePicture` to the `test` namespace there with the same body, so the pixel stream for a given seed stays identical and the streamed-versus-materialised comparison checks exactly what it checked before. I call it as `test::noisePicture` from the mosaic test, and the loader test, which already has `using namespace tessell::test`, can use it too. I probably need to check whether the loader test actually called its local `noise` anywhere. If nothing did, the copy was dead code, and removing it is enough on its own. With the helper gone, neither file needs `<QRandomGenerator>` any more, so that include goes from both. The support header, or its source file, takes it on instead.

I considered leaving a thin local `noise` wrapper around the shared function, but that keeps two names for one thing. The other option, a noise generator in production code, puts test-only code in the library. The support header is where shared fixtures already live, so it belongs there.

For includes, the header under test moves to the top: `core/scan/MosaicConversion.h` before `core/document/Design.h` here, and `core/scan/PictureLoader.h` before `core/Texts.h` and `BitmapFile.h` in the loader test. If either header relies on something a neighbour happened to include first, the build will now fail instead of passing by luck. I still need to compile both to confirm each header is self-contained.

The rest is layout at the narrower line width. Most long `QTest::newRow` chains are rewrapped so the row name sits on its own line and the streamed values follow. The `nearestEntry` call, the enlarged-pixel `setPixel` in `materialisedAverages` and the long `meanColours` comment are split. The trailing comment on the 1.6875 row drops to a single space before `//`. The same width applies in the conversion source (`addRows`, `averages`, `nearest`, both `convert` overloads) and in the command and loader tests. None of this touches any value: every streamed row keeps its colour, entries, rest, emphasized flag, expected entry and difference, and every convert row keeps its cells, size, scan type and expected lines. I'll compare the data rows token by token so that rewrapping doesn't silently drop or reorder a `<<` operand. A lost or swapped operand there would shift the QTest columns.

No new test is needed. What has to hold is that the whole suite passes unchanged. `streamedEqualsMaterialised` in particular must still produce the same pictures, which holds as long as `noisePicture` keeps the generator, the seed handling and the opaque-alpha mask. Both test targets must also still link against whatever compilation unit now carries the helper.